When the program isn't running, `meterlo status` falls back to the usage history. That reading lives inside the status code, so the lightweight launcher that status bars start would have to link and load the database library on every start. The launcher should stay free of that library. The resident should still answer the fallback the same way.

Today the status code reads the history itself. Its recorded_document goes through history::read_last_answers and settings::history_path, and both the one-shot path and the watch path call it. The launcher also links the status code, so it would carry SQLite just for the not-running case. I'll make the recorded fallback a callback, a RecordedReader taking the settings and texts, and pass it into answer_before_start and run_status_command. Each binary then picks its own reader. The launcher spawns the resident's `status --format json` for it. I prefer the callback to a compile-time switch because both binaries share one status library.

In this resident main, the reader has to be the in-process history reader. I expect it to be recorded_usage_document in status/recorded_usage.h, which probably holds the moved recorded_document logic. That logic needs its "nothing recorded" check kept: it returns nullopt when no configured profile has a recorded answer. A test should pin down that the resident's one-shot and --watch output, with the program absent, match what they printed before.